The simulator's delay option does not guarantee the full delay. With a delay of 20 or 50 ms, an answer can reach the client a little before that time has passed, sometimes nearly a millisecond early. The tool's response-time figures and its tests assume every answer is held back for at least the requested time. A request that arrives partway through a millisecond is sent early, and the timer can also fire ahead of time. Every answer should leave no sooner than the configured delay after its request arrived, including the second half of a split answer.

Today, when `schedule` queues an answer, it computes the due time from `m_gw->nowMs()`, which is the gateway's elapsed clock truncated to whole milliseconds. A request that arrives at 1000.9 ms with a 50 ms delay gets a due time of 1050. `sendDue` compares against `nowMs()` too, so the answer goes out at 1050.0, only 49.1 ms after it arrived. The split case adds 5 to the due time for the second half, on the same coarse clock. `m_sendTimer` also uses Qt's default timer type. As I understand it, that type may fire slightly early, which makes the shortfall worse.

I want to keep due times in microseconds. The gateway has `m_clock`, so I'll add a `nowUs()` accessor based on `nsecsElapsed()`. The millisecond API stays as it is for other callers. Then `schedule` adds `delayMs * 1000`, and the split offset becomes 5000 µs so the second half keeps its 5 ms gap. The ordering rule with `m_lastDue` still works unchanged, as long as `m_lastDue` is only ever compared with other due times. I should check that nothing else reads it in milliseconds. In `sendDue`, the timer interval has to be rounded up when converting back to milliseconds, never truncated, with a minimum of 1. Otherwise the timer wakes a little before the due time. The loop's `due <= now` check would then send nothing, and the timer gets armed again, which wastes wakeups but is still correct. I'll also switch `m_sendTimer` to `Qt::PreciseTimer`. The `Chunk::due` field deserves a comment saying which unit it holds.

For the test, I'll run the simulator as a separate process with `--delay 20`. A blocking client times each request to its answer in microseconds, and varies the send moment within the millisecond by sleeping a different number of microseconds between requests. The test checks that even the shortest of many round trips is at least 20 000 µs, and that each answer is complete and matches its request.